The write-failure test for datakite-format builds its simulated 64 MB key by hand, field by field. Other tests that run the format job in-process will want the same key. It should be described in one shared place so the tests cannot drift apart.

Right now the test AWriteFailureIsToldInTerminalWordsAndASecondRunFormats fills in a dkformat::KeySpec inline. It sets the image path inside the scratch folder, 131072 sectors, geometry from DefaultGeometry on that sector count, firmware "4.30" and serial "DK0123456789ABCD". Then it hands the spec to SimulatedDatakite::Create. Nothing in this is specific to the failure scenario. It is simply "the standard 64 MB test key", and copying it into every in-process test invites one copy changing its sectors or firmware while the others don't.

I'll put a SixtyFourMegabyteKey helper in the dktest support code, next to RunDatakiteFormat. It takes only the image path, because the path is the one thing each test varies. The support header then needs to include SimulatedDatakite.h for KeySpec. This test calls the helper and keeps the result const, since the spec is no longer changed afterwards. Its behaviour should stay identical, with the same sector count, firmware and serial. So the existing assertions, such as Create succeeding, should keep passing without any new test.